The sync push command always prints its normal output to standard output, which clutters scripts and CI logs. Users want a quiet option, `--quiet`/`-q`, under which push prints nothing except errors, and those errors go to standard error so scripts can still see failures.

Right now the push subcommand sets up `--verbose` and hands `sync::push` a single stream, `std::cout`. Everything it reports goes there, and there is no way to turn it down. I want a `--quiet,-q` flag stored on the push options, next to `verbose`. Since quiet mode still has to surface failures, `push` needs somewhere separate to send them. So I'll pass `std::cerr` as a second stream rather than just muting stdout. That means the `sync::push` signature and the options struct change as well, and any other callers or tests of `push` probably need updating to pass an error stream.

I still need to decide how quiet and verbose interact when both are given. Most likely quiet should win, or CLI11 could mark them as excluding each other. A test should check three things: with quiet set, the output stream stays empty on success; on failure, the error text lands in the error stream; and the exit code is unchanged.